The read offset field on the 校验 options page only takes a number typed in. A new user usually does not know the drive's offset. I want a way to find it from the disc in the drive and fill the field with the offset the user picks. The option should appear only when there is a disc to measure with.

OptionsApplication::Open builds an OptionsContext today. When a drive exists it fills in only driveNames, then runs the sheet. The verify page gets nothing that could measure the offset, so the field stays a plain NumberEdit. The page should not reach into DiscController itself, because the sheet is built from a context and also runs in tests with prompters. So I am adding a detectOffset callback to OptionsContext. The application fills it, and VerifyPage shows a "检测..." button only when the callback is set.

The callback opens a FindOffsetDialog on discs_.disc(), discs_.driver() and TheSettings(), parented over the widget the page passes in. It returns chosenOffset() on Accepted and nullopt otherwise, so a cancel leaves the field as it was. I set it only when hasDrive() is true and trackCount > 0. With no disc in the drive there is nothing to search with, and the button should not appear. The lambda captures this. That works because the sheet is modal inside Open. A test should check that the button is missing without a disc, and that rejecting the dialog keeps the value.